The dictionary viewer shows each entry's synonyms, definition and usage examples, but it ignores the relations between senses and between words that WordNet records, such as a sense's broader and narrower meanings or a word's antonym. The data file can now carry a relation record after the entry blocks. Entry pages should be able to list, for each sense, the words its relations lead to and link to pages for them. Damaged or missing relation data must never break or misdirect a page. The verifier must also check the relation record.

The header now declares the entry-page builder, BuildEntryPage, as a member of the dictionary engine, next to a private BuildSenseRows helper. The page code has outgrown that. It is moving to its own render module as a free function that takes the engine by reference and builds its HTML from shared page helpers. So both declarations leave this header. What the engine should expose in their place is the data that pages need, and not the pages themselves.

That data is the relation record. Open already scans the additional records and notes their tags. I want a HasRelations query that only reports whether the tag was found and reads nothing more. Then there are query calls built on it. GetEntryMembers returns an entry's words in synonym-line order, each with its list position and its spelling in that sense. GetSenseRelations returns, per relation and in ascending order of kind, every word of the target sense, and a word listed twice there appears once. GetWordRelations returns, for the word at a given position within the entry, the one word each of its relations leads to. GetRelatedWords merges the two the way a page shows them: ordered by kind, and within a kind the sense's relations come before the word's. The value types EntryMember and RelatedWord live in dictdata/Relations.h, so this header includes it. The record's layout stays behind a forward declaration of RelationData.

I'm choosing lazy loading over reading the record in Open. Most lookups never show relations, so Open stays cheap. GetRelationData reads the header, the chunk table and the group offsets once, on first use, and keeps the result in m_pRelations. m_bRelationsRead records that the attempt happened, so a damaged record gives null and is not parsed again on every call. The relations themselves are stored in compressed chunks. LoadRelationChunk inflates one chunk and indexes its items. GetRelationItems keeps inflated chunks in slots and hands out a pointer that is valid only until the next call. That rule has to be documented, because callers must copy what they need before asking again. The word groups are read from the file on demand instead of being held in memory.

Edge cases decide the failure contract. Every query returns false and leaves its output untouched when the file is closed, has no relation record, the record is damaged, or nEntry is outside 1 to GetTotalEntries(). The word-level calls also fail for a negative nPos. A valid position that is not a word of the entry is different: it returns true with an empty list, since that is an answer and not an error. When a single target sense cannot be read, it is left out and the rest is still returned. One bad chunk elsewhere should not blank a whole page. ReadRelationRecord must also reject a record whose counts do not fit this file's entry and word counts. Later lookups trust those counts as indices.

Other parts have to follow. Close must reset both new members. The relation code goes in its own source file. The verifier needs access to ReadRelationRecord and the chunk loader to walk the whole record. It should report a repeated relation tag as a problem. It must check that each entry's members are exactly the words that name it and that every chunk inflates to sound relations. Callers of the old member BuildEntryPage switch to the free function.

Tests should pin the damaged-file contract. On corrupted files, every member position must be below GetWordCount(). Every related word's entry must be between 1 and GetTotalEntries(), and its kind between 1 and 26. Building a relation page for each returned kind must still succeed. Tests should also cover the ordering rules: kind ascending, sense before word, and duplicates in a target sense shown once.